The editor forgets the zoom level of the part view every time it closes. Each new session starts at the default zoom, so users have to zoom again by hand. The editor should remember the part view's zoom between runs and restore it on startup.

Right now the MainWindow constructor sets up the clipboard connection and installs the event filter, then sizes the window from its layout. Nothing reads a saved zoom at that point. The destructor starts by removing the event filter and disconnecting from qApp, so nothing is written out either. I want a restore call in the constructor, placed after the widgets and event filter are set up and before the initial resize. I want a matching store call as the very first thing in the destructor, while the part view still exists. The destructor's own comment warns that the object is half gone by the end, so storing any later risks touching torn-down state. QSettings is the obvious place to keep the value. Restoring has to cope with a missing or invalid stored value and fall back to the default zoom.

This has a side effect on tests. Every test that creates a MainWindow would now read and write the real user's settings, and results could leak from one test into the next or into the developer's editor. So the test main should point QSettings' user-scope paths, both native and ini format, at a QTemporaryDir for the run. A test should pin down the round trip: zoom the part view, destroy the window, build a new one, and check the zoom comes back. It should also check that a fresh settings folder gives the default zoom.